Today the program ends only through a plain connection from the main window's close to quitting. When another window refuses a second time, the process can be left polling the drive with no main window. Logging out of the desktop session also ignores open windows that would refuse. The app also gives no sign when the drive stops answering. The wanted behaviour: the program ends reliably once the main window closes, a session end respects refusals, and every window shows the connection's state.

Right now main connects TMainForm::Closed straight to QApplication::quit. quit asks every window to close again and ends the loop only if all of them agree. So a window that refused once can refuse again, and the process lives on without its main window, still polling. I'll use QCoreApplication::exit(0) instead, because by the time Closed fires every window has already agreed. For the session manager I'll hook commitDataRequest with a direct connection. If interaction isn't allowed I return and let the session end the program as it stands. Otherwise I try mainForm_->close(), release the manager, and cancel if that close fails. Both hooks go into a new method on TApplicationWindows, and main calls it. Closed's comment has to say the other windows agreed.

The supervisor's connection state also needs a single fan-out point, a ConnectionStateChanged on TApplicationWindows. It forwards the status to the main form's status-bar indicator and to the control form's stale marking. It breaks the scope's traces on NotResponding or Offline so no line joins across the gap. Tests should check these points. A refusal during session end cancels and leaves every window as it was. NotResponding breaks the traces and Connected does not. Nothing is drawn as stale before a first state is reported.